When the server's settings file cannot be written (a read-only file, a directory where the file should be, a broken link), the setters for password, port, start-with-program, window geometry and revision fail without saying so. The window then starts listening as if everything were saved. Worse, the unsaved value can still be read back within the same run and be written out later, unexpectedly, alongside some other change. Each setter should report whether its value reached the file and leave nothing pending when it did not. The window needs a message it can show the user in that case.

Today every setter is a void call onto a freshly opened QSettings. setPort, setStartWithProgram and setGeometry only call setValue and leave syncing to whenever the temporary store is destroyed. setPassword and setRevision do call sync, but none of them looks at status() or isWritable(). A caller has no way to learn that a value never reached the file, and the window's saveSettings carries on and starts the server.

The deeper problem is how QSettings behaves inside a process. A value passed to setValue stays pending in the shared store, and every later reader in the same process is handed it as if it were on disk. When a later write does succeed, the pending value goes out with it. So just checking status after sync and returning false would not be enough. The failed value would still be seen, and saved by accident later. I want one helper, write(key, value), that every setter goes through. It refuses up front when the store is not writable. Otherwise it remembers the old value, sets the new one and syncs. If the status is not NoError, it puts the old value back, or removes the key if there was none, so nothing is left pending. Both failure paths log a warning on lcDb with the key and the file name, which means including the logging header.

Each setter then becomes a bool that returns what write reports. setPassword still invalidates the password cache whether or not the write succeeded. That way the cache rereads whatever the store actually holds after the rollback, rather than trusting the new digest.

The window needs text for the box it shows on failure, and it should come from here, because only this code knows the file. errorTitle and errorText use QCoreApplication::translate under a "ServerSettings" context. The text includes store().fileName() passed through QDir::toNativeSeparators so the path reads naturally on each platform. The header gets the matching declarations and a sentence saying that a setter which fails keeps nothing in the process either.

On the caller side, saveSettings collects the results of all its setters and shows errorTitle/errorText when any of them fails, and startSlot stops before listening if saving failed. initialiseDatabase picks errorTitle when the failure came from the store. The header also declares isUsablePassword with MinimumTextBytes. The password field is the stored digest read back as text, and that text stops at a zero byte, so a digest with a zero byte among its first MinimumTextBytes gives a shortened text. I implement the check as a plain test on the first MinimumTextBytes of sha1Digest, and the window uses it before calling setPassword. setRevision's callers, probably in the revision counter code, still need a look at what they should do with a false result.

Tests should damage the settings file in ways that hold even for root: a directory in its place, garbage contents, and a path that can only be read through a link. For each case they should pin down that the setter returns false and that reading the key back in the same process gives the old value, or nothing when there was none. They should also check that a later successful write of a different key does not carry the rejected value into the file. Finally, they should check that starting the server with an unwritable store leaves it not listening and shows the settings error box.